The structs that describe a button's label, size, weight, glyph, colour, action, parameter and enabled state carry a "Spec" suffix. That suffix suggests they specify the whole button, including geometry, but position and height are passed separately. I want these types, and the parameters and locals built from them, renamed so the name says they hold only the button's content. Nothing about behaviour should change.

Right now TextButtonSpec and FilledButtonSpec hold the text, size, bold flag, glyph, colour or style, action, param and enabled flag. TextButtonWidth and FilledButtonWidth measure the label and add 16 or 28 plus GlyphRoom. AddTextButton takes x, y and height as separate arguments and AddFilledButton takes a WidgetRect, so placement never lives in the struct. Calling the struct a "spec" blurs that split. I'll rename both to TextButtonContent and FilledButtonContent and rename the parameter from spec to content. The alternative of moving the geometry into the struct would touch every call site's layout math, such as the right-aligned buttons and the `- 12` width tweak. A pure rename keeps that math exactly as it is.

Because these are aggregates filled positionally, the member order and defaults must not change. Initializers like `{primary, 13, true, kPrimaryButton, 0, ...}` depend on that order. Every caller has to follow: the button row, section heading, manager update and footer builders, the card row buttons, and the other-copy extras. The empty-list builder probably does too and needs a look. Locals named spec become content, while names like support and check stay as they are. There is no behaviour to test beyond compiling. Existing layout or snapshot tests should pass unchanged, which shows that widths and widget fields are identical.